The command-line tool and its tests only build and run on POSIX systems, and we want a Windows build. Two things stand in the way. The CLI test file includes poll.h and sys/wait.h, uses pipe(), fork-based child-process tests and SIGPIPE, so it will not compile with a Windows toolchain. The program also takes its arguments through narrow main, which on Windows replaces every character missing from the code page with '?'. Arguments should reach the tool as exact UTF-8 on Windows. An argument that is not valid UTF-16 should be refused with a clear usage error, and that behaviour should be tested.

Right now the test file pulls in fcntl.h, poll.h, sys/wait.h and unistd.h unconditionally. Several tests lean on POSIX primitives. InChild runs its body in a child process and reads the exit status. The closed-standard-streams test relies on it. The input tests call pipe() and pipe2 with O_NONBLOCK and ignore SIGPIPE through signal(). None of this builds under MSVC or MinGW in its current form, so I need to separate what is portable from what is not.

The reading test, ReadsToTheEndButNeverPastTheLimit, is valuable on both platforms. It only needs a pipe and a writer thread. I'll add a small MakePipe helper in the anonymous namespace. It calls _pipe with a 64 KiB buffer and _O_BINARY on Windows, so text-mode translation can't change the byte count, and plain pipe elsewhere. The SIGPIPE ignore goes under a non-Windows guard, since Windows has no such signal. The fork helpers and the closed-streams test get one #ifndef _WIN32 block, as does the non-blocking input test. pipe2 and O_NONBLOCK have no counterpart there, and the messages header already says nothing needs holding on Windows. Includes shift so that unistd.h stays shared, io.h is used on Windows, and poll.h and sys/wait.h stay POSIX-only. I'm assuming the Windows toolchain we target supplies a unistd.h. That is probably true for MinGW and needs a check for MSVC.

For arguments, the entry point gains a wmain on Windows. It reinterprets the wchar_t strings as char16_t views, which the static_assert on their sizes justifies, and hands them to a conversion in wideargs.h. I'm doing the conversion myself rather than leaning on WideCharToMultiByte. That API silently replaces lone surrogates, and we want a refusal, not a replacement character that quietly changes a payload. Keeping the conversion as a plain function over u16string_view also lets it be tested on every platform, not just Windows.

The conversion rules I need to settle are these. A high surrogate followed by a low one forms one code point, encoded in four bytes. Noncharacters like U+FFFF and a BOM U+FEFF pass through unchanged, because they are valid scalar values. A high surrogate at the end, a high one followed by a non-surrogate, a lone low one, and a low-then-high pair are all errors. The message names the argument and the position: "argument N is not valid UTF-16 (a lone surrogate at character K)". Arguments count from 1, and the character position also counts from 1 in UTF-16 units. In the reversed case the first unit is the one reported. wmain appends " (see quandrel-qr --help)" and exits with the usage status.

The test should pin down exact bytes for ASCII, the empty string, two- and three-byte characters, a supplementary pair including U+10FFFF, and the noncharacter and BOM. Each bad case should pin its exact message. Putting "-t" first makes the checked argument number 2, which confirms the counting starts at 1 and covers the whole argument list, not only the flagged one.

Elsewhere, the exit-status enum can't use SIGHUP and similar names on Windows, so it moves to Linux-numbered constants. The batch runner becomes optional. UtcNow drops gmtime_r for the chrono calendar. Plugin exports use a macro instead of a GCC attribute. The build files will need the new wideargs source and the platform-specific outputtype and console units.